The vector column pass spends one extra multiply per vector on the fast path. It sums the taps, then multiplies the result by the 2^-shift scale. I want that multiply gone from the hot loop. The output must stay bit-identical to what we produce today, in every rounding mode, for every shift this path accepts. Very large shifts must still give correct results, even if they go through the slower guarded path. This loop is the inner body of the layer, so dropping one multiply per vector is a worthwhile saving.

Right now `blocks` broadcasts the integer taps unchanged and builds F from the ring pairs and the centre value with `mulFree`/`addFree`. In the main loop it then multiplies each of the two sums by `scale`, which is set from `scale1_`. The in-range choice is a single comparison, `shift_ >= kInRangeShift` with the constant at 10. Inside that range the store skips its overflow limits, because the scaled sums are known to stay below 2.5 * 2^29.

The scale is probably an exact power of two, 2^-shift. Multiplying by a power of two is exact as long as the result neither overflows nor drops into the subnormals. So if I fold `scale1_` into each tap, every product and every partial sum is exactly 2^-shift times the value it replaces. Each rounding step then rounds in the same place relative to the value, so the final sum equals the old `f * scale` bit for bit, in any rounding mode. That makes the last multiply unnecessary. The out-of-range path keeps the old order: plain taps, then a multiply by `scale` at the end. I do it inside the `sum` lambda, so the store call becomes the same for both paths.

The exactness argument needs a lower bound on the magnitudes. The products are whole numbers, so their scaled values are at least 2^-shift unless they are zero. For a large enough shift, the scaled taps and products would reach the subnormals or underflow entirely, and exactness would be lost. The old open-ended `shift >= 10` is therefore no longer enough. I am replacing the constant with `scaledSumsInRange(shift)`, which accepts 10 through 100. That keeps the scaled values well above the subnormal range. Shifts above 100 fall back to the guarded path, which still multiplies at the end and keeps its limits. The magnitude argument in the comment does not change: 3 or 5 taps, ring values below 2^23 for 8u and 2^21 for 16u, so |F| < 2.5 * 2^15 * 2^24. I only reword it to state the closed range. The layer's shifts of 11 and 15 are inside that range.

Other code may rely on the old constant. The single-element tail sum and any other users of `kInRangeShift` still need a look: they must either move to the new predicate or keep a matching scale order, so that tail elements round the same way as the vector lanes. I also want a comment on `blocks` explaining why folding the scale in is exact, so nobody later widens the range without thinking about subnormals.

Tests should compare the vector output against a scalar reference that sums first and scales after. They should cover both 8u and 16u inputs, 3 and 5 taps, and shifts at 9, 10, 11, 15, 100 and 101. Inputs should include values near the ring extremes and sums that land exactly on rounding ties. The tests should run under each rounding mode. They should also check that a shift above 100 still gives correct, limited results through the fallback path.